Several places that save files (the ini settings, WMF metafiles, chart exports, data files) each write files their own way. They report failures inconsistently, some without saying the file or the cause. All of them should write atomically and report failures in one consistent form that names the file and the reason.

Right now IniFile::writeString opens a QSaveFile on path_, writes the joined lines and a trailing "\r\n", and commits. On any failure it throws WriteError carrying a generic "Unable to write to %1" text. That text loses the system's reason. The same QSaveFile open/write/commit pattern is repeated in the WMF save, the chart export and another writeFile helper, and each builds its own message. I'm moving all of them onto one shared writeWholeFile helper that throws FileWriteError naming the file and the cause.

For the ini file I'll build the whole byte array, lines joined with "\r\n" plus a final "\r\n", and hand it over in one call. I keep WriteError as the type callers catch, but I rethrow it with the helper's what() text, so the exception type callers see does not change. The QSaveFile include goes away here in favour of the new header. A test should check that a write to an unwritable path throws WriteError and that the message names the path. It should also check that a successful write still ends with CRLF.